A label lays its text out from scratch every time it is measured or drawn. Sizing it, finding its text rectangle and drawing it each shape and line-break the same string again, and this repeats on every frame even when nothing has changed. Shaping is far more expensive than drawing glyphs that are already placed, so screens with many labels spend most of their text time redoing the same work. A label should keep the result between frames and reuse it for both measuring and drawing. It should lay the text out again only when its text, font, alignment or line count changes.

Right now `sizeThatFits` calls `measureText` or `measureAttributedText`, and `textRectForBounds` calls them again. `drawContent` then calls `textRectForBounds` and passes the raw string to `ctx.drawText` or `ctx.drawAttributedText`, which lays the text out yet again. A single redraw therefore shapes the text at least twice, and a layout pass adds more. The measuring calls also lay out left-aligned while drawing uses `m_alignment`. That difference is harmless only because alignment places lines and never moves their breaks.

The text layout type now under the measuring functions gives me what I need. It is an object built once from text, font and options. It reports its `size()`, and `CGContext` can draw it. It also has `answers(options)`, which says whether a request with those options would produce the very same layout, even when the height limit differs but keeps the same lines. So the label can hold layouts and look them up by options. I measure in the label's own alignment so that the text rectangle and the drawing can share one layout.

One cached layout is not enough. The label asks with several option sets: `sizeThatFits` with the caller's width, `textRectForBounds` with the bounds' height for plain text, and drawing with `drawingOptions(r, m_lines, m_alignment, !m_attributed)`, which turns on tail truncation for plain text. With a single slot these requests would keep evicting each other. I keep a short most-recently-used list capped at `kKeptLayouts` (three). On a hit I rotate the entry to the front; on a miss I insert the new layout at the front and drop the last entry when the list is over the cap. The lookup happens in const methods, so the list has to be `mutable` in the header, and the header also needs declarations for `laidOut` and `textChanged`.

The cache must be cleared whenever the result could change. That covers `setText`, `setAttributedText`, `setFont`, `setTextAlignment` and `setNumberOfLines`, all of which now call a shared `textChanged` that clears the list and marks the view for redisplay. Colour and highlight are not part of the layout, because the colour is passed at draw time, so those setters keep their current behaviour. In `textRectForBounds`, attributed text is still measured with no height limit, using the default `maxHeight`, as before. Width is still 0 for one-line labels.

The plain-text shadow can draw the same layout offset to `s`, since `s` has the same size as `r`. The attributed shadow still builds a recoloured copy and draws it with `drawAttributedText`. Runs that carry their own colours keep them in the layout, so it cannot simply be redrawn in the shadow colour. Empty text returns before drawing. For sizing, I still need to check that making a layout from an empty string gives a zero size, as `measureText` used to.

Tests should check several things. Measuring and then drawing an unchanged label reuses its layouts instead of building new ones. Each of the five setters forces a fresh layout. Changing colour or highlight does not. `sizeThatFits` returns the same size for left and centred alignment. Alternating between the label's different option sets does not grow the cache past its cap. The drawn and measured line counts stay the same when a height limit only cuts lines that are already excluded.